The randomized 100,000-trade run no longer matches how the engine behaves. Choosing any market, picking a rate in either list, or confirming a bonus or dividend with Enter now works the figures already on screen again. The run still checks the market only for the fund option and never picks a rate from a list. It uses only whole bonus shares and whole-fen dividends. It also predicts the held shares with a rounded double, while the engine adds only whole bonus shares. The run needs to cover these paths and predict the engine's results exactly, or it will miss regressions or fail for no reason.

Today `chooseMarket` checks the option, but it sends a `Choose` gesture only for the third market, through `ActionSource::MainWindow`. The Shanghai and Shenzhen options are just ticked. The rate pairs go into `Combo1` and `Combo2` with `userType` alone. The dated-rules path leaves `Combo1` under `MainWindow`. `typeEnter` files every Enter, the bonus and dividend fields included, under `MainWindow`. `bonusAndDividend` makes a bonus of 1 to 10 whole shares and a dividend in whole fen. `held` reads `Text21` as a double and adds `llround(b × bought × 0.1)`.

The engine now routes `Choose` on all three options to `marketChosen`. It handles `Choose` and `Enter` on both rate combos. When a bonus or dividend is confirmed by Enter, `enterMain` calls `recomputeShownSides`. `prefillSellQty` works in Money and adds only the whole bonus shares, so 10送4.8 on 125 shares gives 185. The test's rounding would give the same 185 here, since 125 × 0.48 is exactly 60. The two rules part only when the fraction is a half or more: 10送4.8 on 126 shares gives 186 either way, since 0.48 × 126 = 60.48 rounds and truncates to 60, and 10送4.5 on 3 shares gives 1.35, which is 1 either way, but cases like 0.5 of a share flip. So a decimal bonus would make the prediction disagree with the engine, and the stricter engine paths are never reached.

I'll label the actions that now rework the screen as `ActionSource::RulesChange`. That covers the market choice, the list picks, the commission `Leave` in dated rules, and Enter in `Text21` or `Text22`. My reading is that the invariant check then expects figures already shown to be worked again rather than left alone, but I still need to confirm that in `trade_invariants.h`. Enter in the other fields stays under `MainWindow`. `chooseMarket` will send `Choose` for every option so all three paths run.

For the rate lists, each trade picks with probability 0.3, decided once per trade. When it picks, it sends a `Choose` after typing each combo. Both combos get the same treatment within a trade, so sometimes a screen is worked twice in a row, once after the commission and once after the stamp duty. Only changing a combo's text without a `Choose` would leave the old path untested, and the 0.7 share keeps that path covered too.

For decimals, I'll sometimes move a whole-tick value by up to ±9,999 ticks and clamp it to at least 1. The bonus is capped at 100,000 ticks and the dividend at 5,000,000. Assuming a yuan is 10,000 ticks, that gives up to four decimals as announced, such as 10转4.8 or 10派2.356. The lower clamp stops a zero from sneaking in when the user chose a bonus. The value is written with `formatMoneyGeneral`, so the text matches what the engine's own formatting produces.

`held` will parse with `numberTextToMoney`. It then takes `ticks × bought / (10 × kTicksPerYuan)` in integer arithmetic, which truncates just as `bonusShares` does. A bonus of at most 100,000 ticks times any bought quantity the run produces should stay well inside 64 bits, but I'll check the largest quantities the generator makes. The seed stays fixed, but the extra draws from `chance` shift the whole random sequence. Any failure seen before will therefore not repeat at the same action number. The header comment gets the new coverage.